Several draw routines each write out the same model placement by hand: push the modelview, translate, rotate about x, then y, then z. One of them also scales. Keeping these copies in sync is error-prone. Model placement should be a single shared routine that every drawer uses, so that all models are positioned the same way.

Right now drawShellBurst pushes the matrix, translates, and rotates about x, y and z in that order, with no scale. placeList does the same but adds a uniform glScalef between the translate and the rotations. drawTriangleMeshBurst has its own unscaled copy. The mesh drawers already share a helper, pushFullTransform, but it sits in an anonymous namespace, so no other file can call it. I will make that helper public as pushModelPlacement, declared in render/meshDraw.h, and have every site call it. The unscaled sites pass 1.0f. A scale of 1 leaves the matrix unchanged, so their output should stay the same.

The helper only pushes. Each caller keeps its own glPopMatrix, and the header comment has to say that the caller pops. The two extra files must include render/meshDraw.h. A useful check is to render these effects before and after and compare the resulting modelview matrix or output image. That would pin down both the transform order and the unit-scale case.